The test rig no longer keeps up with the engine and the scenarios we need to write. The engine now sets the send pause itself, and it can report a new error, "settings refused", which the rig cannot name. The check after a close should ask what the line really carries once the close returns, not how many writes came after a cancel. Steps are needed for a header whose end address wraps below its load address, for a header that promises exactly no data, and for ports that are plain device names rather than links. Row texts should also make usable test names.

The rig loads files for the "load" step through rig.engine().LoadFile and then calls RefreshSnapshot with the pause parsed from the step. The controller no longer refreshes a snapshot with the pause combo's selection before a send, so the pause probably belongs to the engine as a setting of its own now. I pass the step's pause to SetPause instead. The default stays 0 when the step names no pause.

kKinds lists the error kinds by the names the expectations use, in order. The engine has gained ErrorKind::kSettingsRefused, which the command line uses to tell a refused rate apart from a busy or missing port. So "settings refused" goes at the end, after "file error". The list is probably indexed by the enum's value, so I still need to check that the new kind really comes last in the enum. If it does not, every kind after it would print the wrong name.

The Close step now checks WritesAfterCancel() against at most 1. That counts writes after a cancel, which is not quite the promise. The promise is that once Close returns, at most the byte already on the wire is still to leave, whatever the send was doing. I ask the line for BytesLeavingAfter(std::chrono::steady_clock::now()) taken right after the close and keep the bound of 1u. How soon after the click the line falls silent is a benchmark's figure, so no test should assert a timing, and the comment says so.

FarEnd's "short" header used load address 2000h with end address 1000h. That sits below the load address, so it is really a wrapped header and not one that promises no data. With 1FFFh as the end, just one below 2000h, the length comes out as zero, which is what the step's words claim. The wrapped case gets its own "wrapped" word: load 4000h, end 0000h, 49,153 bytes, type 'P', name "BIG". A receive test can then pin down that the length is taken modulo 64 KiB and that the reception waits for all those bytes. The step comment lists both words with their meaning.

The fake DeviceAccess now takes a second callback that says whether a name is a link. The fakes have always looked like links, and I cannot exercise the path where a plain device name might later point at another device. A "nolink" step sets r.linked = false, and the lambda captures this so it reads the flag at call time, after the steps have run. The step comment mentions it beside busyport.

The rows file drops its rows.h include, probably because the row naming moves here. TestNameOf turns a row's text into a gtest name by replacing every non-alphanumeric character with '_'. The cast to unsigned char keeps std::isalnum defined for the CP1252 bytes in the texts, and it needs cctype. Two rows that differ only in punctuation would get the same name, so the row names have to stay distinct. kNames is long enough that I lay it out in columns and keep clang-format off around it. The rows to add should pin down a header cut short, the pause chosen in the combo and the pause from loaded preferences reaching the send, a close with almost nothing leaving afterwards, and the wrapped header.